The audio reader opens its input with its own low-level code: POSIX open/fstat/read/close, plus a Windows-only branch that converts UTF-8 names to wide strings and checks for folders. That logic is platform-specific and repeated wherever the program opens a named file or standard input. Other places can drift from it, and fixing a platform quirk means editing several files. Opening a path or "-", recognising a folder, telling a regular file from a pipe, reading a stream and closing should work the same everywhere. That includes non-ASCII names on Windows, clear "cannot open" messages, and standard input never being closed.

Today open_audio does everything itself. For a path other than "-" it opens the file. On Windows it first widens the name, uses _wstat64 to refuse a folder, and calls _wopen with binary and no-inherit flags. Elsewhere it calls open with O_CLOEXEC. For "-" it uses descriptor 0. It then calls fstat, reports a folder as "PATH is a folder", and uses S_ISREG to choose between sf_open_fd and the in-memory ByteSource fed by fill_to. fill_to calls read directly and treats EINTR as a zero-byte read so the loop tries again. The closer calls close. All of this pulls in errno, fcntl, sys/stat, unistd and, on Windows, io.h and winfile.h.

I want the platform layer to own this. I will ask it to open a path or "-" for reading, return a descriptor, and tell me the file type, so only FileType::regular goes to sf_open_fd and everything else goes through the ByteSource. Reading and closing go through the same layer too. I could have kept the #ifdef branches here and tidied them, but other readers open files in the same way. A single helper that also writes the error text keeps the "cannot open" and "is a folder" wording in one place. It also puts the Windows wide-name handling next to winfile.h, which no longer wraps its declarations in _WIN32.

There are some edge cases. Standard input must not be closed, so I store the descriptor in file->fd only when the path is not "-", as the current code does by leaving file->fd unset for descriptor 0. In fill_to I now treat any result of zero or less as the end of the stream. That is only correct if read_some retries interrupted reads itself, so I need to check that, or an EINTR would cut a pipe short. open_for_reading writes *error itself, so I will not rebuild the message here. Every failure it reports will now set *cannot_open. Before, a folder was reported without setting that flag. I need to look at the callers of cannot_open to see whether a folder should still be told apart.

Other code has to follow. The inspect options parsing and report text are moving to shared helpers in the same spirit, with format helpers replacing strprintf includes and local ms/dbfs functions. The file classifier now includes the platform header instead of its own source helper. Any remaining direct includes of winfile.h under _WIN32 need a look.

Tests should cover several cases. A regular WAV path must still decode through sf_open_fd. A WAV piped on standard input must decode fully through the ByteSource and leave descriptor 0 open. A missing file must give a "cannot open" error with cannot_open set, and a folder must give the folder message. On Windows, a file with a non-ASCII name must open. A test that interrupts a slow pipe would confirm that reads are not cut short.